Across the DBF code and its tests, the `TableSpec` that describes a table's columns, variant and code page goes by the generic name `spec`. That word says nothing about what the object holds, and it reads too much like `ColumnSpec`. Rename these locals and parameters to `layout` consistently, with no change in behaviour, so the code reads more clearly.

Right now every test that builds a table declares `TableSpec spec`, sometimes sets `variant`, sometimes `codePage`, and fills `columns`. It then passes that object to `CreateTable`. Inside the library, `LayoutFor` takes `const TableSpec& spec` and reads `spec.variant`, `spec.codePage` and `spec.columns` to build a `Header`. The function is named for producing a layout, yet its input is called `spec`, and inside the loop `s` is a `ColumnSpec` pulled from `spec.columns`. That makes the code harder to read than it needs to be. I'm renaming the variable instead of the type. `TableSpec` is the name callers actually write, so renaming the type would touch the public surface for no benefit. A local rename costs nothing outside the files that use it.

In this file that means the `MakeAccounts` helper and the numbered-column test in `DbfChange`. The same rename goes into the variant round-trip, OEM and numeric-overflow tests, the `MakePeople` helper, the case-insensitive folder test, and `LayoutFor`. I'll leave the `ColumnSpec id` and `s` locals alone. I still need to search the project for any other `spec` of type `TableSpec` so the naming ends up uniform. No test asserts on the name, so no new test is needed. The existing suites should pass unchanged, because every read of `variant`, `codePage` and `columns` keeps the same meaning.